Some callers hand in a comma-separated list of person IDs, and before anything is stored we need to know which of those IDs are real persons in the persons table. Today nothing does that check. The wanted result has two parts. One is the IDs that exist, kept in the order given. The other is every entry that does not resolve to a person, whether it is not a positive number or it names no one. When the persons table cannot be read, the caller must get an error text instead of a quiet guess. This stops messages from going out to recipients who don't exist.

The message store module has DeleteMessage and RemoveToFromCc, which work on message rows and recipient strings, but nothing that checks a list of person IDs against PATable. I'll add a function that takes the raw list plus output lists for found IDs and unknown entries. It clears both outputs first. It splits the list on commas and skips empty parts. Each entry is trimmed and parsed with toInt. Entries that parse to a positive number become candidates. Any other non-blank entry goes straight into unknown as its trimmed text, so input like "abc" or "0" is reported back instead of dropped.

For the lookup I'll build the IN list only from numbers produced by QString::number, so no user text reaches the SQL. I won't interpolate the raw strings or quote them. A very long list could go past what the driver accepts, so I query in parts of 500. Each statement goes through adaptSqlFor, matching how the other statements here are adapted. The returned pIDs collect into a QSet. Then I walk the original ids to fill found in input order, and every ID missing from the set goes into unknown. Duplicates stay as given.

Edge cases: when no ID parses, the function returns true without touching the database. A missing personsConnection returns false with a fixed message. A reader that is not valid returns false with the driver's reason. Both error paths check that the error pointer is non-null first. Tests should cover mixed input with spaces, blanks, a non-number and zero, more than 500 IDs so the list needs more than one part, order being kept, and both failure paths.